When Find is invoked while the Text Editor window is active, the find bar shows in the main window, but that window stays in the background and never gets focus, so typing does not go into the search field. Search also has to start from the node that is current for the whole document, not only the tree's selection. Find should work the same from any window.

Right now FindBar::open() calls show(), sets the query and puts focus on the line edit. The bar belongs to the main window, though. If the Text Editor, a separate window, is active, setFocus on a widget in an inactive window does not bring that window forward, so the user's keystrokes never reach the find field. Calling window()->activateWindow() before show() activates the bar's own top-level window whichever window the shortcut came from. I keep a short comment so nobody drops the call as redundant. Doing it inside open() is better than in each caller because every entry point goes through open().

At the same time the tree-only TreeSelection is giving way to a document-level Selection. That means the constructor changes, and find() now starts from selection_.currentNode() instead of selectedNode(). The header's forward declaration and member type have to change too, and MainWindow has to pass the new object in. A test should check that opening the bar from the Text Editor activates the main window with focus in the edit. It should also check that the search starts at the current node.